Chat history saved by one process can wipe out messages another process added to the same conversation, because each save overwrites the stored list wholesale. When a reply fails or is cut off partway, the reason is lost and only the text remains. Loading a stored conversation also drops everything except role and content. Saves should keep other processes' additions and keep failure reasons. Loaded records should keep their timestamps, model and error flags. Saving a long reply while it streams should also cost less.

Today encodeMessageRecords builds a whole nlohmann ordered_json array, dumps it to a std::string and converts that to a QString. A long streaming reply therefore gets copied several times on every save. decodeMessageRecords keeps only role and content, so timestamp, model, modelName and error are lost on reload. Two processes that hold the same chat both write their own list, and the last write wins. I want the encoder to return UTF-8 bytes written directly from the records, and to escape exactly as before: the quote, the backslash and control characters, with everything else passed through as itself. A test can compare its output with the library's dump, so byte compatibility is pinned. I am adding a QByteArray overload of decodeMessageRecords and keeping the QString one. The typed optional keys get read back only when their JSON type matches. A string timestamp or an "error":"yes" stays empty rather than failing.

For the merge I need an identity that works across processes. I'll key each record by its role and its creation time, or by its text when there is no time, plus how many earlier records share that key. The count makes duplicates distinct. mergeMessageRecords keeps stored records whose key this process never knew, placed among ours by creation time. Records without a time sort first, since they predate timestamps. Records we knew and removed stay out. Tests should pin the encode/decode round trip, the tolerant decoding, and the merge. Add the new errorDetail field to every aggregate initializer.